Commands have no way to send Feishu notifications today, because the shared application state carries no place to deliver those events. We want commands to be able to emit Feishu events through the shared state. When nothing is configured, nothing is sent. Tests should be able to plug in their own receiver.

AppState is the bundle of shared handles every command receives. Today it holds things like the qualified-check status cell and the rate-limit state, each a shared_ptr with its own locking. There is nothing in it for outbound notifications. So a command that wants to tell Feishu about a job has no injected target, and the only option is to reach for a global. I'd rather have the target live with the other shared members and be swappable in tests.

I'll add a shared_ptr to a notifications::NotificationSink and, unlike the other members, leave it null by default. Null means "send nothing", so tests and setups without Feishu need no stub. Callers must null-check before use. Because it's installed once by the set-up step, or by a test, before the first command runs, it doesn't need its own Guarded lock. Any thread-safety inside the sink is probably the sink's own concern. The set-up step still needs to install a real sink, and the call sites need updating. Tests should pin down two things: a null sink causes no sends and no crash, and an installed fake receives the expected events.